The tree window's place list needs a map of the place entries beside it, plus an on/off choice control, so that users can see where their places lie while they review them. Every window layer has to build these controls. Windows that never use them must still compile and behave as they do today.

The shared enum ControlKind gains two kinds, a check box and a map. MainWindow::Create in the Qt main window switches over every kind. It maps the tree window's kinds, of which this window has none, to a plain QWidget so the switch stays exhaustive. Once the enum grows, that switch no longer covers every value. The compiler will probably warn, and w could be left unset before the setObjectName call. The Win32 main window has the same gap in both its Create and Command switches.

The fix in this file is only to add kCheckBox and kMap to the existing group of placeholder cases. I won't add a default branch. Listing every kind keeps the compiler warning useful the next time a kind is added. The real widgets belong in TreeMainWindow. A test should build every main-window control and check that none comes out null.